Copying text to or from the clipboard loses anything the system's ANSI code page cannot represent. Pasting Japanese, Cyrillic or Polish text, or copying it out of the editor, comes through garbled or wrong. The clipboard should carry text in any script intact, both ways, so it agrees with what every other Windows program sees. The test should prove that with real non-Latin text.

Today Win32Clipboard puts text on the clipboard as CF_TEXT and reads it back the same way. The std::string passes through byte for byte, so the clipboard holds whatever the ANSI code page makes of those bytes. The rest of the project is moving to UTF-8 strings that are widened at the Windows boundary, and under that model CF_TEXT is wrong for anything outside the code page. The clipboard class will widen on setText and write CF_UNICODETEXT. On read it asks for CF_UNICODETEXT, which the system converts from whatever format another program used, and narrows the result. The read still must not trust the NUL to be inside the block, so the bound becomes GlobalSize divided by sizeof(wchar_t). The owner window moves to the W functions as well.

The test has to follow. Its SystemText helper deliberately reads from the system rather than through our class, and it should now read CF_UNICODETEXT and narrow it, so the check holds for Unicode text. The sample string becomes UTF-8: an é written as C3 A9, plus two CJK characters the code page cannot hold. The empty string stays in the loop. The test name should say any script instead of the system code page.